The GPS source currently gets its receiver by connecting to ubus on its own, so it holds a bus connection apart from anything else in the process. The process should use one ubus connection for GPS and any other bus users. When ubus is unreachable, the app should still start, and GPS reads should fail as bus errors.

Today CompositionRoot::gps_source calls connect_gps_receiver and, when that fails, falls back to an UnreachableGpsReceiver before wrapping the result in GpsSource::create. So the GPS path opens and owns its own bus connection. Any other component that needs ubus would open another. I want the connection to be a process-wide object in the registry. gps_source should fetch the registry's ubus_context, created once by connect_ubus, and build the receiver over it with make_gps_receiver(bus). The lambda therefore has to capture this.

The null case matters. When ubus is unreachable the handle is null, and I still pass it through rather than choosing a separate receiver type. make_gps_receiver(nullptr) answers kGpsResultBusError without calling the library, which matches the old fallback. A build without libubus behaves the same way. The gps-test path switches to make_gps_receiver(nullptr) as well. A test should check that a null bus produces a working GpsSource whose reads report bus errors, and ideally that repeated calls to gps_source reuse a single connection.